When a goal holds initially (or is given by a literal), is made false last by a timed initial literal, and can be added again by an action, the planner writes no plan. The search takes the goal as already true and never plans the re-adding action. The planner should find a plan in every mode in which that action ends after the literal.

Today do_best_first_search builds the root state by copying ginitial_state and deriving from it. A goal that a timed literal later deletes is therefore already in the root. The search treats it as satisfied and yields plans without the action that adds it back. Such a plan leaves the goal false at the end, and it is not stored. Goal checks probably happen elsewhere too, but clearing the fact from the root is the narrowest fix. For each root fact, I ask goal_made_false_by_literal whether a literal makes it false last and an action re-adds it. If so, I remove it by swapping in the last fact, without advancing the index, so the swapped-in fact is checked too. This happens before derive_facts, so derived facts are computed from the pruned state.

The removal alone is not enough. The schedule must still place the re-adding action after the literal. settle_timed_goals therefore needs to report when a timed goal that actions also change remains, so that extract_timed_preconditions keeps RvR.timed_initial_literals set. Its header comment needs updating to match. The old test expecting no plan for a goal whose window closes goes away. A parameterised test should run the fixture and the probes across the modes and several seeds, and check that a valid plan is written.